The sources are not formatted consistently. Trailing-comment alignment, line wrapping and short one-line bodies vary from file to file, so formatter runs and reviews pick up noise. Every file, this header included, should match the project's formatter style so that future changes show only real edits.

This header still has leftovers of a different layout. The trailing comment on `linhas` in `Estatisticas` is padded with extra spaces to line up with the comment on `comandos` two lines above. The `TBalanceteDespesa` constructor is split across two lines even though it fits within the column limit. Other files show the same drift: single-line function bodies, case labels sharing a line with their return, and include order. So the cause is probably one formatter pass that was never applied across the tree, not anything specific to this file.

The fix here is whitespace only. I collapse the padding to a single space before the comment and join the constructor's member-initializer list onto the declaration line. I leave the surrounding declarations and the comments' wording untouched. There is no behavioural change, so no test is needed beyond confirming that the project still builds and that a second formatter run makes no further edits.